When I open the details of a model that could not be read, for example a path that does not exist, the status still says "OK". It should say that the model could not be read and why, the same way its line in the report box does.

In LineDetailsKeeper::At, the model part of the details is filled from the model record. The status text comes from ModelStatusText applied to model.status. For a model entry (kModelEntry) the function then returns at once. A model whose file could not be opened probably still carries a status that reads as OK, so the dialog's Status fact contradicts the report line, which already ends with the failure reason. The shown report already knows about read failures: its model lines carry a read_failure string. I want to use that rather than adding a new status code to the model record.

So before returning, I look up the line with report.Line(wanted). If it is a LineKind::kModel line and read_failure is not empty, the status text becomes kReadFailureText followed by FileNameText of the reason. Passing the reason through FileNameText keeps odd bytes visible. Readable models and bitmap lines stay as they are. The test should open the details of a missing model and expect the Status fact to read "Could not be read: No such file or directory". It should also check that the RTF document does not gain that text.